Our Windows TLS stream, which runs on Schannel, misbehaves when run under Wine. First, a server whose certificate chains to an unknown issuer is accepted, because Wine's SSL policy check lets that chain through. On Windows the same connection fails with a clear "untrusted root" reason. Second, when the peer sends its close notification, Wine hands it back as an empty record instead of signalling that the context expired. Our reader then never sees the stream end. Both problems should behave as they do on Windows: bad chains are refused with a readable reason, and a peer's close ends the stream.

Today `Verify` builds the chain and asks `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_SSL` for a verdict. It fails only if that call returns false or `status.dwError` is non-zero. The chain's own `TrustStatus.dwErrorStatus` is never consulted. Under Wine the SSL policy passes a chain that ends at an unknown issuer, so the connection goes ahead. I want the chain's verdict checked first. The policy call stays as the later check, for things like host name mismatch, which the chain status does not cover.

Two revocation bits in that error status have to be masked off: `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` and `CERT_TRUST_IS_OFFLINE_REVOCATION`. Otherwise any host whose CRL or OCSP is unreachable, or where revocation isn't checked at all, would be refused, which would be a regression. After masking, I map the result to the wording the existing `PolicyText` already produces. A partial chain or untrusted root becomes `CERT_E_UNTRUSTEDROOT`. Not-time-valid becomes `CERT_E_EXPIRED`. Any other leftover bit gets a generic message carrying the hex status, so the failure is still diagnosable. Reusing `PolicyText` keeps messages identical to what Windows' policy would have said, which matters because the file's whole point is wording failures as on Linux.

The close problem is in `Decrypt`. It sets `PeerClosed` only on `SEC_I_CONTEXT_EXPIRED`. Wine returns `SEC_E_OK` with no data buffer for the close_notify alert, so the loop just consumes the record and keeps waiting. I could treat any empty decrypt as a close, but an empty application-data record is legal and must not end the stream. Instead I read the content-type byte of the record, `In[0]`, before calling `DecryptMessage`. An alert is type 21, which I'll give a named constant. I also track whether any `SECBUFFER_DATA` with a non-zero length came out. An alert record that yields no data marks the peer closed.

The edge is TLS 1.3. There the outer type is always application data and the real type is encrypted, so this check won't fire. The comment should say the type is readable only up to TLS 1.2. On real Windows the `SEC_I_CONTEXT_EXPIRED` path still covers it. Other alerts, such as warnings, would also end the stream. Under TLS that's acceptable in practice, since fatal alerts end the connection anyway. I must take the byte before decryption, because `DecryptMessage` works in place on the buffer.

Separately, the header order comment is misleading, and the empty `//` lines are only there to stop clang-format from reordering the includes. I'll wrap the block in clang-format off/on instead, and move `wincrypt.h` up right after `subauth.h`, ahead of the security headers. The comment will state plainly that each header needs the ones before it.

Tests should pin down three things. A server with a self-signed or unknown-issuer certificate is refused with the untrusted-root text. An expired certificate gives the expired text. A chain that is valid apart from unknown revocation status still connects. On the read side, a close_notify from the peer ends the read with end-of-stream under TLS 1.2, and an empty application-data record does not.